A launch now hands its arguments and working folder to whatever answers at the single-instance socket name, even a program run by another user. A claim should also fail when another user holds or can reach the lock's folder. In either case nothing should be sent, and the claim should fail with a clear reason.

Today `hand_over` can only report None, Taken or Ending. The hand-over connects and writes the message at once. `claim` treats any answer other than Taken as a failure to open the lock, or as a reason to keep retrying. Nothing checks who owns the peer or the folder the lock sits in, so anything placed at that name receives the launch. I want a fourth answer, `Stranger`, rather than folding this into None. None means "nobody is listening yet", which makes `claim` retry until patience runs out or report a misleading lock error. A distinct answer lets `claim` stop at once with a reason saying the program answering runs as another user.

In the platform layer I need a peer-ownership check on the connected descriptor and a check that the lock's folder is not open to others. The folder check runs before the lock is opened. Every switch over `Answer` elsewhere still needs a look. Tests should pin three things: another user's peer yields `Stranger` and receives no bytes; an open folder fails the claim; and a same-user instance still takes the launch.